An overlapped ReadFile, WriteFile or WaitCommEvent on our emulated serial port leaves OVERLAPPED::hEvent as it was when the request starts. If the caller reuses an event that an earlier request already signalled, it can see the new request as finished before it actually ends. Windows resets the event when a request starts, and we should do the same so callers that reuse events keep working.

Right now a request that goes pending is queued with Internal set to kStatusPending. Later the I/O thread, or a caller driving its own transfers, completes it through Complete, which writes Internal and InternalHigh and signals hEvent through the Kernel. Nothing clears the event when the request begins. A manual-reset event that a previous request left signalled therefore makes WaitForSingleObject or GetOverlappedResult return at once, with Internal still pending or with stale results. I'll add a private helper, ResetRequestEvent, that does nothing for a null OVERLAPPED or a null hEvent. Otherwise it calls kernel_.ResetEvent.

Read and Write call it after CheckUsable and the parameter checks, before any transfer starts. Wait calls it after its own validation. A call refused by those checks then leaves the caller's event alone, and no early failure clears it. I'll note this in the header comment that describes the I/O model.

Tests should do three things. First, pre-signal an event, issue an overlapped read with no data, and check that the event is not signalled until bytes arrive. Second, confirm an invalid call leaves a signalled event signalled. Third, do the same pre-signalled check for WaitCommEvent.